Code outside the history encoder cannot write a single history row the way the save file writes it. The number-formatting logic lives only inside the whole-history encoding loop. Other code that needs one row's numbers, comma-separated and in the same form as the save file, has to copy that logic and risks drifting from the saved format.

EncodeHistory keeps at most kMaxSavedHistoryRows of the newest rows. It opens each row with a bracket and walks the row's numbers with ForEachNumber. Money values are written through Raw() and other values as plain integers, separated by commas and formatted with std::to_chars into a 24-byte buffer. All of that sits inline in the loop, so nothing else can produce one row in exactly the saved form. I will move the per-row part into a declared function that appends to a caller's string. Appending keeps the interface cheap and lets EncodeHistory go on building one buffer. The brackets, the row separators and the row cap stay in EncodeHistory, because they belong to the document layout and not to a row.

The digits buffer becomes local to the new function. A 24-byte buffer still fits any int64, including the minus sign. In the same change, HistoryRow and PlayerFortune gain defaulted operator==, probably so that a caller or a test can compare rows, for example to check that a row survives a round trip. Tests should check that EncodeHistory's output stays exactly the same, including for an empty history. They should also check that the new function's output for a row equals the text between the brackets in EncodeHistory, and that a row with negative Money values encodes correctly.